Every vertex record carries a full double for its group-42 bulge. It is padding, and drawings hold millions of vertices. I want the vertex record smaller, with the bulge kept only as information in single precision. The arcs expanded from bulges while reading must still come from the exact value in the file. Line, polyline, hatch and wipeout entities must all keep their current arc geometry.

Right now every reader handles group 42 the same way. Line-family, polyline, hatch and wipeout entities all parse it with toReal straight into lastVertex()->bulge, which is a double. expandEntityBulges then counts the nonzero bulges in ps to budget 50 points per arc and calls render::expandbulges on ps. I want to shrink Tmypoi by making bulge a float and packing the small flags into bitfields, asserting 48 bytes. The catch is that the expansion would then compute arcs from a rounded bulge, and the resulting geometry would drift. So I keep a side vector of exact doubles on EntityBuild, indexed by vertex. A single setLastBulge stores the float copy in the record and the double in the vector. The vector is resized lazily, so it stays empty when no bulge was read. expandEntityBulges counts from that vector and passes it to expandbulges, or nullptr when it is empty.

Keeping the double only in the per-entity builder costs nothing in the stored geometry. Every place that clears or truncates ps must now clear bulges too. The hatch reader's group 91 reset needs this. Other resets probably need a look. The render side has to accept the optional vector and must handle one shorter than ps. A test should pin down that an arc from a bulge with many significant digits expands the same as before. It should also cover a closed polyline and a hatch whose pre-boundary vertices carried a bulge.